While the print preview takes a set's rows one piece at a time between turns of the event loop, each piece still waits until the store's writer has written every batch it took. The window stops answering for as long as that takes, and the first page appears late. The writing should go on while the window keeps answering. Anything that reads the set must still see every row taken so far. A write failure must still be reported, and letting go of a reader must neither hang on nor raise an error.

Today `RowSet::Store::guarded` runs a step of the take and then always calls `drain()`, so the rows taken are in the store before anything reads it. `takeFor` goes through `guarded`, and so does `takeStep`, which is `takeFor(waitMs, true)` and is the path the preview drives from its event loop. Because of that, every small `oneRead` step blocks the GUI thread until the writer has finished its queue. The piece itself is cheap. The wait for the writer is what makes the turn long.

My plan is to give `guarded` a flag that skips the drain, and to pass `!oneRead` from `takeFor`. A full `takeFor` or `take` still settles before it returns, but a single step leaves its last batches queued and the caller's thread goes back to its loop. I considered moving the drain to the next step instead. It would only move the stall to that step, and it would not protect readers that run in between.

Skipping the drain moves the duty to whoever reads the store. `SetReader` holds its own sqlite statement on the same store. Before it steps or resets that statement, the pending batches must be written, or it would read a partial table while the writer is still at work. So I am adding `RowSet::settle()`. It calls `check()` first so a failure recorded earlier is raised again, then drains. `SetReader::stepped` calls it at the top of each pass of its loop, and the re-seek path in the reader calls it before `sqlite3_reset`. `RowSet::read` also settles before it builds a reader.

`settle` does not drain while `sortPending()` is true. That mirrors the sort branches, which wait on the sort and read no rows. I still need to confirm that the sort owns the store in that state, so that draining there would be wrong or would deadlock.

The destructor is the delicate case. `~SetReader` must not throw, yet finalizing the statement while the writer is mid-batch is exactly the overlap I am trying to avoid. For this I am adding `settleQuietly()`, marked noexcept. It calls a new `Store::idle()` that takes `mx` and waits on `cv` until `queued` is empty and `writing` is false, without checking for or raising a failure. I expect that `drain()` surfaces writer failures, so a failure from a batch left undrained by a step probably comes up at the next `settle` or the next step. That needs confirming against `drain`. I am also assuming the writer notifies `cv` when it goes idle, since `idle()` depends on it.

The declarations go in the header, with a comment saying readers must settle before each use of their statement. The preview benchmark should change as well. It should measure the longest event-loop turn until page 1 is actually painted into the label, not just until the first paint, since the label first shows a "preparing" message. Announcements that say "przygotowywanie" should count as coming before the page count.

Tests should check three things. A reader opened right after a `takeStep` sees every row taken. Destroying a reader while batches are still queued neither throws nor races the writer. A writer failure after a step is raised by the next `settle` or read. The benchmark's longest turn during the take should drop.